When the default skin manager removes its skin, skinned labels should show the system's window-text colour. Today they go back to a colour they saved earlier, which can be stale or wrong. The result is that labels end up with inconsistent colours after the skin is gone.

Right now `TsCustomLabel::GetCurrentFont` saves the font colour into `ownColor_` the first time it writes the skin's global colour over it. `RestoreOwnColor` puts that saved colour back in two cases. The first is when `WndProc` gets `SCMD_SKIN_REMOVED` from `DefaultManager`. The second is when `TsLabel::SetUseSkinColor(false)` runs. The saved value is taken once and is not refreshed while the skin stays active, so a colour set during skinning is overwritten and lost. Which colour comes back then depends on timing. I'm dropping the remembered colour completely: on removal, a label that `FollowsSkinColor` gets `tk::clWindowText`. This is predictable and needs no extra state, so `ownColor_` and `RestoreOwnColor` go away.

This has a few consequences. `SetUseSkinColor(false)` no longer resets the colour; it only invalidates, so the skin colour stays in `Font` until someone changes it. Removal now also sets `clWindowText` on labels whose colour was never replaced, for example when the global colour is `clFuchsia`. The header comment needs to describe the new behaviour. Tests should check three things. After removal by the default manager, the colour is `clWindowText`. A removal message whose LParam is not `DefaultManager` leaves the colour alone. A subclass whose `FollowsSkinColor` returns false is not affected.